The firmware update page shows the upload rate while a file transfers to the device, but it does not say how long the transfer still has to run. A long upload, or one held up in the erase phase before any bytes move, leaves the user guessing. The page should show an estimate of the time left next to the rate, in the form "m:ss left", or "-:-- left" while no estimate is possible. It should be updated as the transfer progresses and cleared when the upload finishes, just as the rate is.

Right now UpdatePage connects UploadOperation::started to restart m_uploadClock and invalidate m_rateShown. On bytesSent it throttles L_Rate updates to once every kRateDisplayMs, with the last bytes as the exception, and builds the text from sent over the elapsed time, floored at one millisecond. On finished it clears L_Rate. Nothing on the page estimates the remaining time. Phase changes such as the erase are not observed, so any estimate would treat the erase as if it were part of the transfer.

I'm reusing the UploadProgress helper rather than writing a second estimator inside the page, because the command-line upload relies on the same one. I keep an m_progress member and call start(0) on started, then put its timeLeft(0) in the label at once, which gives the placeholder before any bytes arrive. I feed phase() from phaseChanged using the page clock. On every bytesSent I call bytes(), even when the label update is throttled, so the estimate has every sample. The label itself refreshes only when the rate refreshes. I read the clock once into a local `now` and use it for both labels, so they agree.

The new L_Left label goes under L_Rate in GB_Download at a fixed size, with an object name and an accessible name so tests can find it. It is cleared on finished alongside L_Rate. The upload simulation test should record L_Left at each bytesSent and check that the last value matches either digits:two digits or "-:--" followed by " left". It should also check that the label is empty after the upload succeeds.